The modem's AT link keeps its state in process-wide globals: downlink handlers are registered globally, the channel is looked up by port, and a lost MQTT session, a receive time-out and a modem restart are all signalled through shared flag variables. The GPS port goes through the same receive routine as the modem. The link should be owned by whoever builds it, with reports going to handlers that owner installs and the restart wait chosen per command. There is also a pairing bug: after a command is given up, a result that belongs to an earlier command can still be counted against later commands.

Today the fixture reaches the modem through `at_channel(modem_port)` and installs handlers with the free `set_downlink_handlers`. Test outcomes are read from globals. `flag_EMQDISCON` counts lost-session reports. `flag_recv_timeout` is raised when an exchange times out. `flag_ZRST`, set beforehand, picks the 10 s restart wait. The GPS port is read with `recv_str(gps_port, ...)`, the same routine the modem uses, so the GPS thread and the main thread share that routine, each with its own port's state. The test also checks that the GPS read never raises the modem's flag. That shared routine is what I want gone: the modem channel should belong to its owner, and the GPS thread should have a reader of its own.

So the fixture takes its channel from `pty.at()` and installs downlink handlers with `modem().on_downlink(...)`. For the lost-session report it installs a handler with `on_report(kUrcEmqdiscon, ...)` that increments a member counter, which is why the test includes `modem/at_commands.h` for the report's name. Every place that checked `flag_EMQDISCON` now checks that counter, including the assertion that an echo is not a report. I considered keeping a flag and reading it from the channel. But a handler carrying the whole line is more general, and each test then only sees the reports its own channel delivered.

The restart wait becomes an argument. `exchange("AT+ZRST\r\n", AtWait::kRestart)` must still stop at exactly 10010 ticks, and `kAnswer` must stop at 60010. The log line "Wait AT+ZRST for 10 secs." must still appear. The time-out flag has no replacement. The result `kTimeout` and the "Receiving message timeout!!" log already say it, so those assertions stay and the flag checks go. On the GPS side a `LineReader` over `gps_port` must return 1 with `timed_out` set for a partial "$GPRMC,12". Once it has its own state, "never raises the modem's flag" has nothing left to check. For the idle modem test I switch from `recv_str(..., 0)` to `modem().receive(reply)`, which returns false when nothing waits. One call per line must still collect "", "+EMQPUB: 0,", "", "" in turn.

The pairing fix needs care. A command given up still has a result coming. If that late "OK" arrives ahead of the echo of the next command, it must be dropped and logged once under `kDropped`. It must not settle the next command or the one begun while that is awaited. I fold this into the existing test as a second pass that first begins and gives up `AT+X`. In both passes `AT+B` must come back `kOk` first, and then `AT+A`'s kept `kError`, with nothing left awaited.

The other edge case is echo off. `AT+A`'s result arrives before any echo and is taken. Then `AT+B` is given up, and its late echo and "OK" arrive. When `AT+C` begins, `owed()` must be 0. The early result must be forgotten at the next command and not leave a count that turns `AT+B`'s echo into a debt for a second result. I also drop the "ItsEchoAfterItsTimeOut" pairing case. Its expectation probably depends on the old accounting, and the given-up cases now cover a late echo more directly. I should double-check that before removing it.

Outside this file, the link code becomes methods of an owning object holding `at_` and its own ids in place of globals. The report loop's buffers become a struct of their own, `ReportBuffers`, and it loses its bring-up helper. Any remaining user of the flags or of `recv_str` still needs a look so that nothing reads state that no longer exists.